When the "exe is running" window switches language, it opens the language file with a plain open. If that path names a FIFO, the window can hang for good. Switching should skip anything that is not a regular file, and keep accepting language files that are symlinks to one.

Right now `SlotChangeLanguage` calls `QFile::open` in read-only mode on `ProgramFolder() + ExeIsRunLanguageFile(index)`. A read-only open of a FIFO blocks until a writer appears, so the UI thread can stall. A device node would also be read as if it were XML. `OpenPlainFile` already avoids this by opening non-blocking and checking what the path names first. However, it currently passes `O_NOFOLLOW`, and `IsPlainFileOrNothing` rejects any symlink. Language files under the program folder may well be links, for example from packaging, so using it unchanged could break language switching.

My plan is to give `OpenPlainFile` and `IsPlainFileOrNothing` a choice about links. Here I follow them, and the cache callers keep refusing. A dangling link names nothing, so it returns early just as a missing file does. `LanguageLoader`, `SensorHeader` and the other readers of shipped or listed files need the same treatment. A test should check three cases. A symlinked language file still loads. A FIFO at the path returns promptly without changing the language. A missing file leaves the reader untouched.